MainWindow's public members follow no single naming rule. Some public fields carry a trailing underscore (alertWindow_, alertLook_, mailTotals_, soundCounters_, lastCheckedAccount_, watchdogLimit_, watchdogTicks_), as if they were private. The tray-click timer is called Timer_TrayClick, unlike its neighbours watchdogTimer, blinkTimer and reminderTimer. A parameter is spelled Domain. The core helpers have parameters with trailing underscores too. Public members should be named plainly in lowerCamelCase, and the trailing underscore kept for private state, so the header reads consistently and tests and tools that touch these fields use clear names. Behaviour must not change.

Right now the tray-click handling lazily creates a single-shot, precise QTimer the first time trayIconActivated runs. It connects the timer to trayClickDue, and then either starts it for the time left until the tracker's dueAt or stops it. trayClickDue restarts it in the same way when another deadline is pending. updateAlertLook works out the look from the skin index, the screen size and showLetterText, stores it in alertLook_, and pushes it to alertWindow_ when that window exists. None of this logic is wrong. The only problem is the names: public fields look private, and one timer uses a Hungarian-like capitalised style.

I rename rather than make these fields private behind accessors. Tests and a measurement tool reach into them directly, for example form.alertWindow_->messageCount(), and the header already offers alert() as an accessor. Moving to accessors would be a larger API change with no gain. A pure rename keeps the layout, the initialisers (-1, 3, 0, nullptr) and every call site's meaning. Private members such as state_, trayClicks_ and lettersModel_ keep their underscore on purpose.

Everything has to move together, or the build breaks. That covers the header declarations and alert(), this file's tray and alert-look code, buildAlert and the watchdog and collect paths, and the measurement program. Core's nextTurn and collectResults parameters are renamed too, which changes nothing at the call level. I also still need to search the tests and any other file that touches these fields by name. One point is easy to miss: the object name "alertWindow" set on the window is a runtime string, not a member name, so it stays as is. Existing tests should pass unchanged apart from the renamed field references. The tray single-click versus double-click timing and the watchdog limit behaviour are what they should keep confirming.